The made-up SAS addresses that the simulator and tools hand out in company form now begin 50DEF1… rather than 50CEF1…. The topology test's drive fixture still uses a 50CEF1… address, so it no longer looks like one of the machine's own made-up addresses. Bring the fixture in line with the new form while still proving that an address given in the file is kept exactly.

The test FileGivesValuesAndTheRestIsDerived builds a machine from a JSON topology. The drive pqi.d1 has an explicit sasAddress of 50CEF10ABBBBCCCC. The test then checks that the target's first path reports that address through addressToHex, along with adapterPhy 1, revision "0042" and the costs. The expectations that go with companyAddress and isMadeUpAddress now call for the 50DEF1 prefix, and the other fixtures across the suite move with them. Under the new rule, the old 50CEF1 literal would probably stop being recognised as made-up. Any address handling that branches on isMadeUpAddress could then treat this drive differently from the other simulated devices. I have not checked whether the simulator does branch on it.

I want the smallest correction: swap the prefix in the JSON and in the matching expectation, and keep the trailing 0ABBBBCCCC. That way the value still differs from anything companyAddress would derive for this device, so the test still shows that the file's value wins over derivation. The two literals have to stay identical, since the assertion is an exact hex round-trip. Every other check stays as it is: adapterPhy 1, revision "0042", a 9 ms scsi cost from the file and a derived 3 ms smp cost. The busy fault with count 2 stays too.